A run that waits because its program polls an idle device can miss a wake-up from a device served by another thread, such as the TCP server's queues. Today the short idle timer is the only bound on that wait. The wait should end as soon as such a device becomes ready. A ready signal must never be lost, even if it comes in the middle of a burst before the run starts waiting. It should also wake the run only once, and only while the run is actually waiting.

Today the run loop switches to its short `IdleWaitMs` timer when a burst ends as Idle. `OnInputArrived` calls `WakeRun`, which does nothing unless the loop already `WaitsForInput`. The loop's own comment admits that the TCP server's queues tell nobody. If another thread simply posted a wake, it would race the loop: a ready that lands during the burst, before the interval is raised, finds no wait to end, and the run then sleeps on data that is already there.

So I want a small latch, `TIdleWake`, owned by the machine. `BurstStarts` clears old signals. `Arm` returns false if a `Ready` came during the burst, and the loop then does not wait. `Ready` returns true exactly once, only while the latch is armed, and that true result is handed to `DeviceReady` on the machine's thread. `Disarm` covers a run woken some other way, so `SetRunning`, `WakeRun` and the destructor all disarm. This is simpler than queuing cross-thread calls that have to check the loop's state themselves. I am renaming the event to `OnDeviceReady` alongside, because idle now also covers output devices that are not ready.

The test pins down these cases as step strings:
- A ready before the burst starts does not count.
- A ready during the burst blocks the arming.
- A second ready returns false.
- A ready after `Disarm` wakes nothing.
- The latch arms fresh for the next burst.